The Uploading dialog can freeze its thread for the erase pause before the window system has shown it. The user then sees whatever was on screen before, not "Erasing...". The screenshot tool should capture the dialog during the erase pause exactly as the screen shows it, so this problem can be checked by eye.

Today the screenshot helper's Save shows the widget, runs the event loop a few times, and saves the widget's own rendering of itself. That rendering is always correct even when the screen is not, so it cannot reveal a dialog that never reached the screen. I want a second entry point, SaveOnScreen, that grabs the widget's window from its screen through the screen's grabWindow on winId. It must not show, lay out or paint anything first, because doing so would hide the very state I want to capture. Both paths end the same way, building the path, saving, printing "wrote" or "FAILED", and updating m_allWritten, so I move that into a private Write that takes a QPixmap.

Edge case: the widget may have no screen, or the grab may fail. Write should treat a null pixmap as a failure rather than try to save it. That needs the QPixmap header here. The screenshot program then hooks the erase-pause sleep and calls SaveOnScreen once. The dialog's wait for exposure and a test comparing the on-screen image with the drawn one go alongside.